The hostile-input tests don't say what happens when a resource data entry points back at the resource section's own root directory. The extractor's behaviour for that overlap should be defined and pinned down so later changes cannot quietly turn it into a failure or a crash.

The hostile-input suite covers broken resource trees that end without an icon and refuses broken headers. Nothing checks a data entry whose range lands on top of the resource directory itself. Right now `soundSection()` builds a section with a data entry for the group, and `extract(peImage(...))` reads whatever that entry points at. I want to fix the rule: overlap alone is not a reason to reject. The group is read from the offset it names, even if that offset is the root directory. A check that refuses overlap would look stricter, but it would also reject files that still decode fine, and the extractor should stay a plain reader of what the entry says.

For the test I change `dataEntry[1]` so its offset is `kSectionRva`, the start of the root directory, and its size is 6 bytes. The root directory holds a zero timestamp, so those six bytes decode as an icon group with a zero count. I expect `extract` to return exactly {0, 0, 1, 0, 0, 0}, an empty group, rather than an error or a read past the section.